The scan reports every measured item, including tiny ones and ones whose paths are not valid UTF-8, in no dependable order. The report should list only items of at least about a megabyte of allocated size, with valid UTF-8 paths, largest first. Items of equal size should keep their original order, so output is predictable and testable.

Right now the header only declares run_scan, which takes the environment paths, roots, ignored names, a cancel flag and a progress callback, and returns a Scan. It has nothing that decides which measured items get reported or in what order. I want that rule in one testable place, separate from the scanning itself. So I'm declaring a pure function, reportable_items, that takes a vector of Item by value and returns the filtered, sorted copy. That way tests can feed it hand-built items without touching the filesystem. The threshold becomes a named inline constexpr uint64_t of 1'000'000 bytes, which needs the <cstdint> include.

The order of operations matters: drop items below the threshold first, then drop non-UTF-8 paths, then sort by size descending. The sort has to be stable so equal sizes keep their input order, which means std::stable_sort and not std::sort. Tests should pin down a few things. An item exactly at kMinItemBytes is kept, and one a byte under is dropped. Invalid UTF-8 paths are excluded. Ties keep their order. The callers that build the report probably need switching over to this function.